Today `cards import` only adds cards. If I import the same list twice, or import a corrected list, every row is either refused or added again as a second card. No command writes the card database back out as a spreadsheet either. So it is not possible to keep the cards in a CSV, edit it, and bring the changes back in. I want a way to import a list so that rows matching existing card IDs update those cards in place, and reimporting the same list changes nothing. I also want a command that writes the cards as a CSV that import reads back.

Right now RunImport takes two positionals, the card file and the CSV, with only the wait option. It locks the card file, loads it, reads the list, and calls ImportCards on the database and the bytes. If any row is refused, every problem is printed with the list path and the command fails with "No cards added: N row(s) refused." Otherwise it saves when records is non-empty and reports how many cards were added. There is no notion of a row meaning "this existing card". Every row is a new card with all of add's checks, so a round trip through a spreadsheet can only duplicate or fail.

The core of the change probably belongs in the import logic, not here. ImportCards needs a mode: Add keeps today's behaviour, and Replace matches rows to existing cards by ID. Matching ignores case, which CardWithId does with AsciiUpper. A matched card is changed with edit's checks. Columns the list leaves out keep the card's current values, so a list with only ID and PIN does not wipe the fields. CardImport then has to report added, updated and unchanged counts. On the command side I only add a `--replace` boolean option and pass the matching CardImportMode. I chose a flag over a separate subcommand because the parsing, the all-or-nothing refusal, the row-numbered problem list and the save path all stay the same. Only the meaning of a matching row differs.

The messages change with the mode. The refusal says "No cards changed" under replace and "No cards added" otherwise, because under replace nothing was necessarily going to be added. On success, replace mode prints added, updated and unchanged counts along with the totals. Plain mode keeps its existing message from records.size(). The save stays conditioned on records being non-empty. I need to check that Replace mode leaves records empty when every row is unchanged. That is what makes a second import of the same list a true no-op that does not rewrite the file.

For the other direction I add `cards export FILE [-o LIST.csv]`. It runs through SpelledOutput and kDocumentOutputOptions like other document outputs, takes one positional, loads the cards without a lock, and builds the text with CardListCsv. With no output it prints to stdout. With -o it takes the output file lock and writes atomically, and a failed write reports the path and detail. The promise in the help is that exporting and importing into an empty database gives the same cards. So CardListCsv has to emit exactly the columns import reads: ID, PIN, FIELD1, FIELD2, FIELD3. It must quote cells containing commas or quotes and keep the field texts as stored.

Both help entries need updating. The import usage line gets `[--replace]` with a paragraph describing it. The export entry goes into kSubcommands next to import so the listing reads naturally.

Tests should pin down several things. Exporting and then importing into an empty database yields identical cards. Importing the same list twice with --replace reports all rows unchanged and leaves the file as it was. Case-insensitive ID matching updates rather than adds. Columns missing from the list keep the old values. A refused row under --replace changes nothing and prints "No cards changed". Plain import still adds and still prints the old message. Export to -o writes the file, and without -o it goes to stdout.